When a zip entry's extra field holds an extended-timestamp ("UT") block, the times applied to the extracted file should come only from bytes inside that block's declared data size. A block that claims fewer bytes than its flags promise must not borrow bytes from whatever follows it, or from past the end of the field. Otherwise files get wrong times and the reader looks beyond the data it was given.

ApplyExtendedTimestamp walks the extra field block by block and, for a "UT" block, reads a flag byte and then up to three 4-byte Unix times. An existing test already covers a field cut short, where the times are read only as far as the field goes. That handling probably bounds reads by the end of the whole field rather than by the block's own size word. If so, a "UT" block with a small size would take bytes from the next block or the padding as times, and a block of size 0 would still read a flag byte that lies outside it. The rule I want is per-block: the flag byte counts only from size 1, write from 5, access from 9, creation from 13. Anything the flags promise beyond the declared size is ignored. I don't want to trust the flags and clamp only at the field's end.

The unit test puts the "UT" block behind another block, so the walk has to step over something first. It then sweeps every size from 0 to 13 in two layouts. In one, the full 13 data bytes plus a tail follow the block's header. In the other, the field stops right at the block's end, with at least the flag byte so the walk reaches the block. Each field is its own string, so reading past it means reading past the allocation. The test checks that each time changes from its sentinel only at its threshold. An export-level test with a size-0 block whose outside flag byte promises all three times should leave the default write time.